The same five-call sequence is copied in more than one place: bind a 2D texture, then make it sample the nearest texel and clamp at the edges. Set it up once, shared, so the textures that need pixel-for-pixel reads can't drift apart when one copy gets edited.

Right now makePerPixelObjects generates view.perPixelTexture, binds it, and sets MIN and MAG filtering to GL_NEAREST and WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE by hand. fitTexture repeats those same parameters, except that it sets them after its glTexImage2D call instead of before. I want a single helper, declared next to makeTextureCopy and drawTextureCopy, that binds the texture and applies those four parameters. Both places will call it.

In fitTexture, the helper will run before the image allocation. That is fine: the parameters belong to the texture object, and the texture is bound the whole time, so setting them earlier changes nothing. makePerPixelObjects has to keep calling the helper before makeTextureCopy, so the binding lands in the same order as now. Other places that set these same parameters by hand probably exist and still need a look. A test should check that both textures still come out with nearest filtering and clamped wrapping.